The primitive source files are not formatted the way the project's current formatter configuration wants. Lambdas passed as arguments keep the opening brace on the call line. Short switch cases put the statement and break on one line. Some initializer lists carry extra alignment spaces. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and reviews. The wanted outcome is that the water, box, tube and surface primitives, and their siblings, match the formatter's output exactly, with no change in behaviour.

In XWater today, Load hands XPrimitive::ReadValues a lambda whose brace opens on the call line and whose body is indented relative to that statement. MouseCreateProc writes each case of the s_Create.plane switch as one line: a comma expression followed by break. Build's static sides table has two spaces after XVertex(1, 0, 0). None of this is wrong. It just doesn't match what the formatter now emits. The formatter wants lambda arguments broken onto their own line, with the brace on its own line aligned under the argument. It wants case bodies and break on separate lines. It wants single spacing inside braced initializer lists.

I'm not hand-tuning anything. I'm applying the formatter's output so the next real edit doesn't drag whitespace noise along with it. The same pattern shows up in XBox, XTube and XBSSurface, including the local span lambda in EvaluatePatch. So this touches four primitive files rather than only water. The other primitive files still need a look to be sure none are missed. I'm not rewriting the comma-expression case bodies into separate statements, because that would be a semantic-looking edit mixed into a formatting pass.

The only edge case is making sure nothing but whitespace changes. The IdWidth/IdHeight dispatch in the Load lambda has to stay intact. The order of the sides vertices has to stay the same. Every case has to keep its break so none fall through. There is no behavioural test to write. The check is that the project builds the same, and that a second formatter run over these files is a no-op.